Opening an overlay takes too long, mostly because building the blurred backdrop for each screen starts with a full-resolution screenshot. On a large screen, such as 3840×2160, that means copying every pixel of the screen, only to average it down to an eighth of its size and blur it. The backdrop should look the same as today: one eighth of the screen's size in each direction, softly blurred, with sharp edges gone. But building it should cost much less, especially under X, so the overlay appears promptly on big or multiple monitors.

Right now `ofScreen` calls `QScreen::grabWindow(0)` for the whole screen, turns the pixmap into a `QImage`, and passes it to `blur`. `blur` then calls `shrink`, which averages each `kShrinkFactor`-square block into one pixel, reading every other pixel in both directions. After that it runs `kBoxPasses` box blurs of radius `kBoxRadius` along the rows, transposes, runs them again, and transposes back. The sampling in `shrink` already cuts the reads to a quarter. But the expensive part comes before any of that: the full-size grab has to fetch every pixel from the display server, and nothing in this file can make that cheaper.

The real fix is to never fetch the full picture. Under X the server can scale the screen area itself and hand back an image that is already an eighth of the size. That is platform work, so I want the desktop layer to own it: a snapshot call on `platform::desktop()` that takes the screen and the shrink factor. On X it asks the server for a shrunk image. Otherwise it falls back to a full grab followed by a smooth scale. I considered keeping `shrink` here and only swapping the grab, but that would still move every pixel. It would also leave two places deciding how to go from screen to small picture. Putting the snapshot behind the platform interface also lets the tests use a fake desktop that records which screens were asked for.

So `blur` changes what it takes. It now receives the already-small picture and returns a blurred picture of the same size. `shrink` goes away, along with its quirks: whole blocks only, and the clamping at the right and bottom edges. The final size is now decided by the snapshot. `kShrinkFactor` can no longer sit in the anonymous namespace, because the desktop layer call needs it and so do the benchmark and tests. It probably belongs in the header. The `QPixmap` include is no longer needed here, and `platform/Platform.h` is.

For the edge cases: the snapshot can come back in any format, possibly without alpha. `boxBlurRows` works on 32-bit pixels, so I convert to `Format_ARGB32_Premultiplied` first, which also gives me a copy to blur in place. A null snapshot, from a screen the platform cannot read, must still give a null result, and the existing early return covers that. A 1×1 picture has to survive the blur passes and the transposes unchanged in size. Device pixel ratio is the snapshot's job, not the blur's.

The unit test for the blur needs rewriting, because it currently expects a 640×360 input to shrink to 80×45. It should now check that an 80×45 picture keeps its size, and that stripes two pixels wide blur into mid greys across the middle. It should also check that alpha stays opaque, that a 1×1 image works, and that a null image gives null. A second test should check that opening an overlay asks the desktop for a snapshot of exactly its screen. It should also check that `ofScreen` on a 1280×1024 screen gives 160×128.

The backdrop benchmark also has to change. It should time `blur` on the pre-shrunk synthetic picture, and time the shrunk snapshot separately from a full grab so the two can be compared. Against a real X server, an integration test should confirm that each screen's shrunk snapshot has its own content, block by block, close to the full grab's pixel in the middle of each block.